When a worker thread finishes a download but cannot post its result to the panel, the "download running" state is never cleared. Any later download is then refused until the app restarts. A lost result should count as the end of the download, so that downloading works again.

Right now `downloadRunning` is a plain bool. It is set when a download starts and cleared only in `OnDownloadResult` on the UI thread. If the worker's post of the result fails, that handler never runs, and the flag stays set for the rest of the session. The result is lost, but the download is still counted as running. The jobs refresh has the same flaw with `jobsRefreshRunning`.

I'll add an `EndDownload()` that clears the flag, and have `OnDownloadResult` call it too, so there is one place that ends a download. The worker-side code that handles a failed post (`WorkerResultLost`) can call it from the worker's thread, which is why the flag becomes `std::atomic<bool>`. I'll make the same change for the jobs refresh. I'll note in the header that `EndDownload` can be called from any thread. A test should simulate a failed result post and check that a second download can then start.